The join simulation's check on the distance behind live is too lenient. Whenever the backlog ran out, it excuses any drift in that distance, so it cannot tell a justified dropout from one where the join held the burst far longer than it needed to. The joiner may now keep holding frames while a gap's silence covers the dropout, and the simulated listener must still answer everything the joiner asks of playback. The drift should be allowed only up to how long the audio actually ran dry before the join could resume. The shapes that exposed this should also be kept as regression cases.

Today the simulation keeps a `forced` flag per connection. It is set when the listener is not playing, or when the later of the expected first frame (`comes`) and the whole burst (`whole`) lands after the point the buffer would run dry (`t + count / rate`) minus a quarter second. At each seam, a `moved` value above 882 frames is reported as a fault unless that flag is set. So once the backlog is judged to run out, the distance behind live may move by any amount and the test stays quiet. That was tolerable while the joiner always gave up as soon as the buffer ran low.

That is changing. The joiner can now keep holding past a low buffer when the timing places a gap whose silence covers the dropout that holding causes. It decides this partly from the silence the listener has heard since its audio last ran out, which it reads through a new `silentSince()` query on the playback interface. With a yes/no excuse, the test cannot catch the case that matters: a hold that runs longer than the gap can absorb, so the listener falls further behind live than the outage explains.

I am turning `forced` into a number of frames: how far past the moment the backlog runs dry the join could resume. If the listener is still playing, that moment is `t + count / rate`, as before. If it has already stopped, I need the time it actually ran out, so the fake listener records `ranOut = now` in its render whenever fewer frames are delivered than asked, alongside the dropout count it already keeps. The excess is `max(comes, whole) + 0.25 - ranOut`, clamped at zero and multiplied by `rate`. The seam check then allows `moved` up to `882 + forced` and, as before, faults anything below -882. The quarter second stays where it was, only moved to the other side of the comparison, so the margin is unchanged. I prefer this to adding another flag for "held on purpose", because the bound comes from the listener's own run-out time and not from the joiner's reasons.

There are edge cases. `ranOut` starts at 0, so a listener that is not playing and has never dropped out gets a generous allowance. That probably only touches the first moments of a run, but I should check it does not hide anything on later connections. Before the hold could resume the join, the listener's `playing` state has to reflect the latest render, which it does because render clears `playing` on a short delivery. The value is a `double`, so `moved` is converted before the comparison.

The fake listener must also implement `silentSince()`, returning its existing `silenceSinceHeard`. Render already updates that value as `frames - delivered`, which matches the interface's meaning of silence heard since the audio last ran out. Without it the fake will not compile against the interface.

For regression cover, I am adding the seeds that exposed the joiner's behaviour to the kept-shapes test. They cover gaps dated on a clump or two as the backlog ran dry, the first clump after a burst arriving a codec frame early, a burst held while a gap's silence covered the dropout and then rising again, and a gap too short for the dropout a longer hold would bring. I am extending the comment above that test to describe these shapes. Each seed must still produce no faults under the tighter bound, which pins down both that holding is allowed and that it is limited.